The engine can only speak SIP over UDP, and call audio always goes unencrypted. Some providers require SIP over TCP or TLS, and users want the option of encrypted audio. We need a way to choose TCP or TLS for SIP. Over TLS the server's certificate must be checked against the system's trust store, plus an optional provider CA file. Users also need to be able to ask for encrypted audio and have calls fail rather than fall back to plain audio.

Today EngineOptions has no notion of transport at all. Everything assumes UDP, including the keep-alive comment, which only talks about the router's UDP mapping, and there is nothing about certificates or audio encryption. I'll add a three-way Transport choice, because TCP and TLS differ in port, default and certificate handling, so a single flag wouldn't cover them. UDP stays the default, so existing users see no change. Next to it go the trust inputs: a system CA bundle path with a default, and an optional provider caFile where empty means none. Last comes a MediaEncryption choice covering None, SRTP (SDES), DTLS-SRTP and ZRTP. Anything other than None is meant to be mandatory, so a peer that can't encrypt gets no call. The comments should say that SDES keys travel in the SDP and so only make sense over TLS, and that the CRLF keep-alive also keeps a TCP or TLS connection open.

The runner has to turn these options into library settings. Over TCP or TLS it opens no listening SIP port. Over TLS it also probably has to load the combined CA data and refuse every server when that data is empty. Provisioning needs the transport parameter and a default port of 5061 for TLS and 5060 otherwise. Tests against the lab registrar should check three things. A trusted certificate registers, while wrong-name, expired and untrusted ones are refused. Requests arrive only over the chosen transport. A peer without matching encryption gets no call.